A callback on the timer thread currently runs while the container's lock is held, and a medium deleted from inside a callback is only stopped once the tick ends. A callback should be able to call anything in the engine with no lock held. After a delete returns, no callback of the deleted medium may still be running on another thread.

Right now the timer thread runs callbacks while holding the container's lock. The rule that the engine lock is never held while the container's is taken exists because of that. A delete from inside a callback only mutes the medium, and the medium is stopped when the tick ends. So the container's lock is a potential deadlock and a source of long holds for any callback that reenters the engine. A delete from another thread also says nothing about a callback that may still be in flight. I want callbacks to run under no lock at all, neither the engine's, the container's, nor a medium's. The way I see to do that is to collect the work under the lock, release it, and then invoke the callbacks.

That opens a window where a callback runs for a medium that is just being deleted. The delete therefore has to wait until any callback of that medium running on another thread has finished. It cannot wait when it is called from inside that very callback, because that would deadlock. In that case I mute the medium so that nothing new starts. A backup that is running still has to be stopped before the delete returns. Tests should cover three things. A callback that calls back into the engine must not deadlock. A delete from another thread must not return while that medium's callback is still running. A delete from a callback's own thread must return immediately, with no further callbacks afterwards.